The text report header declares general-purpose printf-into-string helpers (appendf, vappendf) and pulls its sink/stream header from the report area. Other modules that want formatted appending or output sinks end up depending on report code they have nothing to do with. Formatting and I/O utilities should live in a shared, report-independent place.

Right now this report header declares `appendf` and `vappendf`, which are general string-formatting helpers. Because of them it includes `<cstdarg>`. It also gets `OutputSink` from "report/streams.hpp". So anything that only wants to format into a `std::string`, or to write to a sink, has to include report machinery. I want the report header to declare only report functions: `append_elastic_text`, `append_text_report` and `write_text_report`. Sinks should come from an io-level header, "io/streams.hpp". The formatting helpers move out alongside it. Keeping them here and re-exporting would leave the dependency in place.

Once `appendf` and `vappendf` leave this header, `<cstdarg>` is no longer needed. Their definitions probably have to move out of the report source file too. Every caller that relied on this header for `appendf` needs to include the new home, and each include of "report/streams.hpp" needs updating. The printf format attribute must move with `appendf` so format checking is kept. Tests should confirm that report output is byte-identical, and that `appendf` still handles varargs and long strings the same way.